The sound library cannot place sounds in space. Games can only give a play buffer a flat volume and pan, so a sound that should come from a point in the world cannot follow a listener's position and facing. What is wanted is a listener with a position, orientation, velocity and listening cone, and per-buffer 3-D position, velocity and radius. Volume and pan should be derived the way DirectSound derives them. The listener must start in a sane default state whenever sound is initialized. Wave image building and capture-to-file declarations are wanted alongside.

At present a SoundBufferRecord carries its DirectSound buffer, its chunks, and a reverb state and start time, but nothing that places it in space. SoundSystemState holds the thread and library-music fields and no listener. Any 3-D positioning therefore has to be done by callers through plain volume and pan, and a buffer's 3-D settings cannot outlive a play. The need is to keep that state inside the library and derive volume and pan from it.

My plan is to add a Sound3DListener to SoundSystemState. It holds position, front, up, a derived side vector (up × front, the listener's right), velocity, inner and outer cone angles as full angles in radians, and inner and outer cone volumes. Each SoundBufferRecord gets a Sound3DEmitter holding an is3D flag, position, velocity, radius, a dirty flag, and the last computed volume (0..1) and pan (-0.8..0.8, positive to the right). I prefer keeping the emitter inside the buffer record over a separate table indexed by handle, because the record is already the unit that callers pass around. InitPlayBuffer3D takes a source record, so a play buffer can inherit the 3-D settings of the buffer it is created from. Vector3 comes from VuViderezaMath.h, so this header needs that include.

The computation sits in one pure function, ComputeSound3DVolumePan, which takes the listener, a position and a radius. That keeps it testable apart from DirectSound. Updates follow one rule: a change below 0.001 in every coordinate is ignored. A buffer that is playing is recomputed at once, and one that is not playing is only marked dirty and recomputed at its next play. UpdatePlayBuffer3D does that recompute. The edge cases I need to handle are these. A position equal to the listener's position must not divide by zero. A degenerate front or up, such as parallel vectors, must still yield a usable side vector. The pan must stay clamped to ±0.8.

InitializeSound must call ResetSound3DListener on SoundSystem.listener right after it settles the master sample rate, so every start begins from defaults. The exact default values still need choosing; a listener facing +Z with up +Y is probably right. Callers of buffer creation will probably need to call InitPlayBuffer3D, and that needs checking. In the same header I am also declaring the wave-file helpers: BuildWaveImage, whose image is freed with MemFree, and a capture file of 16-bit stereo 44100 Hz frames. WriteWaveFile writes the header when the capture completes and returns -1 when no capture file is open. ReadWholeStream is declared alongside them.

Tests should pin down several results from ComputeSound3DVolumePan. A source straight ahead gives zero pan, and a source to the right gives positive pan that never exceeds 0.8. Volume falls off beyond the radius and stays within 0..1. The cone volumes apply when the source is outside the inner angle. Moving a buffer by less than 0.001 leaves it unchanged. A non-playing buffer is recomputed on its next play.